The CALM expression writer has its own private routine for quoting string literals with the grammar's escapes. The source formatter also writes quoted literals that must parse back unchanged. Both should share one quoting routine, so that their escaping cannot drift apart.

Right now the CALM expression text file keeps a local `quoted` helper in an anonymous namespace. It wraps text in double quotes and escapes \", \\, \n, \r and \t, and it leaves every other character as it is. The callers are the quantity units, time literals, interval bounds, cast targets, window units and target units. The same grammar rules apply to every writer whose output has to parse again, and the header that holds `source_word` already exists for that purpose. So the quoting belongs there too, next to the operator spellings. I add `append_source_quoted`, which appends to an existing string so the formatter can build in place without temporaries, plus a `source_quoted` convenience wrapper that returns a new string. The header now needs `<string>`.

The CALM writer drops its copy and uses `source_quoted`. The source formatter should probably be switched over as well, but that still needs a look. A different `quoted` in the pack builder produces diagnostic message text, not grammar source, so I leave it alone.

Tests should check that each of the five escapes round-trips. They should also check that other control characters pass through raw, that an empty string gives `""`, and that appending keeps whatever was already in the output.